Two source files each define their own RAII wrapper for a file descriptor, and the two have drifted apart: one is a bare struct with a public field, the other has accessors and an explicit close that reports errors. There should be one shared wrapper that every file uses.

This file defines its own Fd class, which closes on destruction and offers get() and close_now(), where close_now() hands back the close() result so a caller can check for write errors. The sha1 code has a weaker copy, a struct with a public fd member and no way to close early. I'm moving the fuller class into the shared header that already holds c_deleter and the File alias. Both files can then use one type, and the sha1 code switches from f.fd to f.get().

The header needs unistd.h. Inside the class I call ::close so that the name can't be mistaken for a member or an overload from elsewhere. Here I only delete the local class. This file probably includes that header already, but that still needs a look, or the build will break. A test should check that close_now() returns the close() result and that the destructor then leaves the descriptor alone.